Other code needs to know where an image of a given size lands inside a rectangle under one of the standard scaling modes. That is the centred placement that fits, shrinks, stretches or leaves the image alone. Today the only way to get this is through an image view's own image rectangle, which needs a live view with an image set and also folds in the view's alignment. Expose the centred placement for any size, rectangle and scaling mode, so that drawing code can reuse it and the image view keeps behaving exactly as before.

Right now NSImageView::imageRect does everything in one function. It fetches the image and bounds and returns the zero rect when there is no image or when the size has no area. It then switches on m_scaling to pick a size: the full bounds for axes-independent, the image size for none, and a proportional fit for the other modes, clamped to 1 when scaling only down. It centres that size in the bounds and finally shifts it by m_alignment. The first part needs no view state at all, only a size, a rectangle and a mode, so I want it available as a free function.

I'll move it out as NSImageScaledRect(size, bounds, scaling) and declare it in the header next to the enums. It returns the centred rect, or the zero rect for an image without area. The axes-independent case still returns the bounds directly.

imageRect then calls the new function with m_scaling. It treats an empty result as the zero rect and takes the size and centred origin from it before applying the alignment offsets exactly as today. One point needs care. CGRectIsEmpty also fires when the bounds are zero-sized and scaling collapses the result to no area, whereas before that case fell through to the alignment code. The outcome looks the same, a zero-area rect, but the origin may now be reset to zero. I should check that nothing depends on that origin.

A test should pin down:
- each scaling mode for an image larger and one smaller than the bounds;
- that ProportionallyDown never enlarges the image;
- the zero rect for a zero-width or zero-height image;
- that imageRect with the alignments gives the same results it did before.